The OpenGL render context sends every state change straight to GL, even when GL already holds that value. Setting the same colour, line width, blend mode, depth function, stencil or fog again means another GL call each time, and a full sync resends everything. This costs time on busy redraws. The context should send a change only when GL does not already hold it. Changes made while defining a display object must still be compiled into that object. Code that draws with GL directly needs a way to send outstanding state first, and a way to say it has changed GL behind the context's back.

Today each setter in this file changes the record and then, if `glReady()`, calls GL unconditionally. `applyColor` and `popColor` call `glColor4f`/`glColor4fv`. `pushLineWidth`/`popLineWidth` call `glLineWidth`. `blend` calls `REglEnable(GL_BLEND, ...)` and `setBlendFunction` calls `glBlendFunc`. `setColorMask`, `interpMode`, `setZFunction`, `setOffsetAmount`, `setSFunction` and `setReverseWinding` make their own GL calls too. `sendFog` always pushes every fog parameter and the switch. Nothing remembers what GL last received, so a repeated value costs a GL call every time.

My plan is to keep a shadow copy of what GL holds, `myGL`, with a `known` bitmask of state groups. Each group gets a `send*` helper that asks `mustSend(group, same)` before talking to GL. Inside a display object definition (`myDefining >= 0`) it always sends, because the state has to be compiled into the object. Outside a definition it sends only when the group is unknown or the value differs. After a real send, `sendingToGL()` tells the helper to copy the record into the shadow. During a definition the shadow stays as it is, because compiling does not change live GL. The public setters then just call the helpers, so the same filtering applies whether a change comes from a setter or from `sendDrawingState`.

The groups have to match what changes independently. So `sendBlend` becomes two helpers, `sendBlendOn` and `sendBlendFunction`: toggling blending should not resend the factors, and the other way round. Fog works the same way. The fog parameters (mode, density, start, end, colour, coordinate source) form one group, compared field by field with `memcmp` on the colour, which needs `<cstring>`. The on/off switch goes through `sendFogOn`. When the parameters are unchanged, `sendFog` still calls `sendFogOn` so the switch is not skipped. When it copies parameters into the shadow, it keeps the shadow's `fog.on`, because that switch belongs to the other group. `disableFog` now goes through `sendFogOn`. `useFogCoord` goes through `sendFog`, which only sends if something actually differs. `sendLineStyle` and `sendPolygonOffset` get the same guard. In `enableZbuffer` the depth clear still happens whenever `myZTest && clearDepth`, whatever the test switch's send did.

Some edge cases need care. `syncToGL` must reset `known` to 0 so that the first pass sends everything, because after an activation GL may hold anything. Replaying a display object changes GL behind the shadow, so the object info needs to record which groups it sets and the values it leaves behind. `rememberBlending` probably has to update the shadow as well, since the blending switch was changed by GL itself. Code that calls GL directly gets `forgetGLState`, which clears knowledge so that the next operation resends the whole record. Before drawing, that code calls `sendPendingState`, which also flushes matrices and light placements. Those are now sent just before drawing rather than in `sendDrawingState`.

Other files need changes alongside this one. The shadow struct goes in its own header, and the constructor must allocate it. The header needs declarations for `mustSend`, `sendingToGL` and the new helpers. The surface helpers (culling, polygon mode, point size, material) and the lights need the same guards. Each draw path also has to call `sendBeforeDrawing`. I still need to check each of those paths.

A test should check several things. Setting the same colour, blend function or fog parameters twice reaches GL only once. Toggling blending leaves the blend factors alone. Changing fog on and off does not resend the parameters. Inside a definition, a value equal to the shadow is still compiled. After `forgetGLState` or a fresh sync, everything goes out again. `drainGLErrors` should stay at zero throughout.